The WheelBurst test that checks every notch of a fast wheel burst counts does not actually put a burst through the path it claims to cover. It posts all the wheel events up front and lets the event loop drain them. How those events reach the canvas then depends on event-loop scheduling, not on the code under test. The test should drive the burst deterministically. Notches should keep nesting passes until the nesting limit is reached, and the remaining notches should land within a single yield and be merged into a restart. Then the zoom total and the drawn view can be trusted.

Today the test posts all the QWheelEvents with QCoreApplication::postEvent, calls processEvents, and then spins until Running returns to False. Its comment says each notch reaches the canvas in a pass's yield, nests a pass, and past the nesting limit is merged into a restart. Nothing checks that this is what happens, though. Qt may deliver several posted events in one processEvents call, or deliver them in a pattern that never reaches the nesting limit. So the final log2(zoom) check could pass without exercising the restart-merge branch. The test also spins with no bound.

I want the test to control exactly when each notch arrives. I'll write a small helper, wheel, that builds the same QWheelEvent (angle 120, same position and global mapping) and delivers it synchronously with sendEvent. I'll use atNextYield to schedule the next notch inside the running pass's yield. A recursive std::function does the sequencing: while Passes.depth() is below PassNesting::MaxDepth and more than one notch remains, it schedules itself for the next yield and sends a notch, which nests a new pass. Once depth hits the limit, or only the last notch is left, it sends all remaining notches in a loop within that same yield, so they hit the merge-into-restart path. This needs the functional header, and it relies on atNextYield and Passes.depth() being available to tests, which I still need to confirm.

Since sendEvent and the nested passes run to completion, everything is finished when next() returns. The test should then assert that sent equals notches, so no scheduled callback was left unfired, and that Running is False without any spin loop. The existing checks stay: log2 of the zoom equals the notch count, and the drawn view equals the final view. Running with both 20 and 30 notches covers bursts that exceed the nesting depth by different amounts.